The tool mishandles two kinds of hostile ZIP archive. When entries declare sizes near the 64-bit limit, `info` can print a negative total, because adding those sizes overflows. When a central directory holds fewer records than its end record counts, the missing entries go unnoticed and the archive looks sound.

Wanted: `list` shows such huge sizes exactly as declared. `info` shows a total past the signed range as it is, and a total past 64 bits as the largest 64-bit value followed by "or more". Extraction still refuses these archives for lack of free space. A short directory is listed with a warning, and `test` and `extract` fail on it.

The packing side also needs end-to-end coverage: symbolic links, files that are not regular and paths that are too long must each be named as skipped.

The hostile-archive table builds its inputs with small Python helpers. The current `declared` helper writes exactly one stored entry. Its central record carries a ZIP64 extra field with a chosen size and a local header offset of zero. One entry can show that a single absurd size is refused for free space, but it cannot make the sizes add up past the signed or unsigned 64-bit range. That sum is where the trouble is: by the fuzz finding, `info` printed a negative total. So I am extending `declared` to take a `count`. It emits entries named `name`, `name.1`, `name.2` and so on, all with the same data and CRC. Each central record now has to store its real local offset, which is the length of the local headers written so far. The end record counts `count` entries.

Quarter-sized entries at 1 << 62 cover each boundary. Three of them list with their sizes unchanged, each with the CRC of `b'x'`. Their total, 13835058055282163712, lies past the signed range, and `info` should print it as it is. Four of them reach 2^64, which cannot be held, so `info` should print 18446744073709551615 followed by "or more". Extraction of the four must still fail with the free-space refusal, code 59. This matters because a capped sum could wrongly look small enough if the comparison were signed or wrapped. The fuzz test covers these same totals through the manager, and the end-to-end rows pin down the wording users see.

For the short directory I want a real archive that I can cut in a controlled way. The `four_entries` helper writes four tiny entries with `zipfile`. Then `drop_records` walks the directory from the end record's directory offset. It steps over `keep` records by their fixed 46 bytes plus the name, extra and comment lengths, and keeps only those. It rewrites the directory size in the end record but leaves the entry counts alone. This is the plainest form of lost entries: the records and the end record still agree on layout, and only the count disagrees. The reader now compares the records it read with the declared count and sets `CRATEERR_ENTRIES_MISSING` when it finds fewer. The tool side should turn that into "damaged archive: the directory lists 2 of 4 entries". For `list` that is a warning with exit 0 and the two entries shown. For `test` it is exit 1 with "2 entries, 0 failed". For `extract` it is exit 1, with a.txt and b.txt written and c.txt absent. How the tool maps that error to these messages and exit codes still needs a look.

I considered the opposite case as well: more records than counted. That is accepted on purpose, because the 16-bit count wraps in large archives that have no ZIP64 records. That case lives in the byte-table test. Here I only add the control row: keeping all four records must still pass `test`, so the check does not fire on a well-formed archive.

The packing rows cover input the archiver should refuse rather than read. A symbolic link to /etc/passwd and one to `..` must not be followed. The first must be named as skipped, the run must exit 1, and a follow-up `list` must show the book holding only a.txt. I leave the `..` link out of the expected stderr, so that row expects only the passwd message. Whether that is intended output still needs checking against the packer. A fifo must be named as "not a regular file". For the over-long path, the Python setup nests 20 directories of 250 characters each. Because the full path in the message is huge, the row matches only ": skipped: the path is too long" and the summary "files not packed: 1".

I still need to confirm that the pack code emits exactly these messages and that the harness matches stderr by substring. The long-path expectation relies on that.